The thermal-run benchmark prints only two figures per size: a full replot and one reading's refresh. Calibration points can now be dragged with Ctrl on the canvas, and the reading curves are meant to be kept as a cached picture between renders. The benchmark does not show what a drag step costs, or whether a drag redraws the heavy reading curves. Its "bare replot" may also now hit the cache and look cheaper than it is. I want per-size drag timings, renders per move and reading-layer re-renders, so a drag that feels slow on long runs can be checked with numbers.

Today the benchmark builds six sensors with up to 200 readings per degree over −90 to +100 °C. It hands their curves to the plot and times two things per size: a plain replot, and the refresh of one sensor's four data sets. It knows a render has happened by counting paint events on the canvas through a small event-filter class. With the reading curves cached as one picture, a plain replot no longer means "draw everything". It may just blit the picture, so the bare figure would quietly drop and every ratio would shift. The baseline has to stay a full redraw: I drop the cached layer first, then replot.

The plot now exposes renderCount and valueLayerRenderCount, so I wait on renderCount instead of canvas paint events and drop the PaintCounter class. Its own count is probably the truer signal, because it counts the renders the plot actually draws. It also lets me read the reading-layer count separately. That second count is the real question for dragging: does a move stay off the reading curves?

To time a drag I do what the main window does. I connect editMidl to the bank's slEditMidl and then set the mid-value and trend curves again, the same sequence as MainWindow::slEditMidl. So one step covers the panel's edit, the refit, the two light curves and the render. The bank must first hold sensor 0's mid values, so I call setMidl on it before the drag. I send Ctrl left-button mouse events straight to the canvas:
- a press on sensor 0's point at 20 °C, found by transforming the x and y values to pixels;
- 50 moves, each 2 pixels higher than the last;
- a release.

The press may not ask for a render by itself. I wrap it with requestReplot so the render helper does not wait out its ten-second cap. I take both counters after the press, so the drag counts only the moves.

One edge case matters. At zero readings per degree the value sets are empty, so no mid value was inserted and there would be nothing to grab. The drag would silently measure no edits at all. I insert the mid value even then, falling back to the curve's centre. The trend is untouched, but the reference value comes from the 20 °C mid value, so at zero readings it is now the centre instead of the default 1.

The output gains four columns: drag median, its ratio to the bare replot, renders per move, and layer re-renders during the drag. Eight columns at width 12 get wide, so I narrow the field width to 11. What the numbers should pin down:
- renders per move near 1, meaning the moves in one turn coalesce as the plot promises;
- layer re-renders at 0 while the scales stay put;
- a drag ratio well under 1 at the larger sizes.

If the layer count climbs, the drag is invalidating the cache, for example through an axis autoscale after setMidlCurve. That would need a look in the plot rather than here. The separate edit tests cover correctness of picking and values; this program only measures cost.